The struct holding the project's companion file references (design file, category file, pictures, sounds, icon) is called `TMainDaten`. That name is opaque and half German, and it tells readers nothing about what the struct holds. Give it a descriptive English name everywhere it is used, so the design, build and CLI code reads clearly.

The `TMainDaten` struct is what `MenuDesign` holds a reference to. Through it `MenuDesign` reaches `menudesign_file`, `Icon_File` and the `sound(n)` references. `BuildInput::fromProject` reads it, the CLI design command uses it, and so do the preview writer and the main window model. Comments in the category editor host and in `DesignSettings` also call it the place where file references live. The name hides the fact that its contents are project file references, so I am renaming it to `ProjectFiles`. I am not wrapping it or adding an alias, because a leftover alias would keep the old name alive.

The rename reaches the header, its includes, every declaration of `data`, the `MenuDesign` constructor and accessors, and the forward declaration `struct ProjectFiles`, which must stay a struct. The comments that name it change too. In this test file only the include, the fixture member and the `before` copy change. Copying `ProjectFiles` must still work for the round-trip equality check. The existing tests should pass with no change in behaviour. Any code not yet checked that still uses the old name will fail to compile, which shows where else it needs replacing.